The disc command, which wraps a partition into a full disc image, reports what it wrote only as a sentence of prose. Scripts that drive it have to scrape that text to learn the file size, the kind of disc, the game ID, where the partition and its data sit, and whether the file was padded. inspect, update and verify can already answer in JSON. disc should offer the same machine-readable summary under a `--json` option, with a schema marker like theirs, and print it even when `--quiet` is given.

Right now RunDisc writes the image. If writing fails it refuses with a message. On success it calls PrintSummary unless quiet is set, and PrintSummary builds one printf line from the DiscPlan: data bytes, cluster count, and a phrase that depends on whether the kind is Hashed. Nothing structured comes out. The other commands are moving to JsonObject with a schema constant and to PrintJson(stdout, …), so disc should follow that same pattern and not print a formatted string of its own. The schema constant is probably meant to be schema::kDisc, next to kInspect, kUpdate and kVerify, and I need to check that it exists or add it.

I'll add a Describe function that returns the image and output paths through JsonText, since paths may not be valid text. It returns the game ID the same way. It also gives fileSize as "bytes", the kind through disc::KindName, partitionOffset, dataOffset computed as partitionOffset plus format::header::kSize, dataBytes, clusters, and discSize as "discDataEnd". There is also a "padded" boolean, which is fileSize > discSize, so a file with exactly the disc's size counts as unpadded. KindName has to exist and return something the Json type accepts; I still need to check that. The --json check comes before the quiet check, so --json --quiet still prints JSON, as the help text promises. Errors keep the Refuse path, and the Finish(StandardOutputWritten()) return stays the same.

Tests should cover several cases. With --json, stdout is a single JSON object that carries the disc schema marker, and padded is false without --pad. With --pad, padded can be true when the padded size is larger than the data end. --json combined with -q still prints the object. A failed write prints no JSON at all.